The comments on the exit-time shutdown misstate what is left running. They speak of an audio device that is always there to be silenced, and of a driver drain cost. In fact, the whole audio subsystem is left to the process end, with a device only possibly still open. The comments in the source and the header should say exactly that, so nobody "fixes" the shortcut on a wrong premise.

Right now display_shutdown_at_exit closes the joystick, quits the video and joystick subsystems, and then only calls SDL_PauseAudio(1) when SDL_WasInit(SDL_INIT_AUDIO) is true. The audio subsystem itself is never quit. The comment there calls this "shutting the audio side down" and claims a sound driver may wait twice a buffer more to drain. The header comment says the audio device is only silenced and left for the process end to close. Both read as if a device is always open. But the code only checks that the subsystem is initialised, so a device may probably already be closed by then. The drain figure is also something I can't back up here, so I'd rather drop it than keep an unverifiable claim.

I'm keeping the behaviour exactly as it is and rewording both comments. The threads being skipped are the subsystem's. The device watch looks up every 100 ms, and an open device looks up every buffer (93 ms). Silencing applies only to a device that is still open. The header then says the audio subsystem, with any open device silenced, is left for the process end. Nothing executable changes, so there is no new behaviour for a test to pin down beyond exit still working as before.